The quizhint timing tests do not hold up in sanitized builds. Processes start and exit more slowly there, so outputs arrive after their windows. Under ThreadSanitizer, the hint for a reader blocked in stdio arrives only after the answer. Several fault paths are also untested: what happens when fork fails, whether a very long answer is judged without memory growing with its length, and whether the reminder can signal an unrelated process after the quiz process has been killed. I want the timing checks to pass reliably under sanitizers and these three behaviours covered by tests.

Today each QuizCase lists expected parts, each with a Window. The prompt falls in at_start, the hint in at_hint from 4.5 to 5.5, and a verdict in soon_after(t), which allows half a second. Late answers are typed at 6.0. That timing works in a plain build. In a sanitized build, process start and the leak check at exit add real time, so the hint and the final exit can land after 5.5. I'll add a slack of one second, used only when PROGRAMS_SANITIZED is set, to the upper bounds of at_hint, reminder_end and soon_after. The lower bounds stay as they are, so "not too early" is still checked exactly. With slack, the hint window reaches 6.5 and would overlap a verdict window that opens at 6.0. So I'll move the late answer to 7.0 under one name, late, and use it in every late case. That keeps "hint, then verdict" a real ordering check.

ThreadSanitizer is a different problem, and slack cannot fix it. It defers an asynchronous signal until the program next enters an intercepted call. The stdio read the quiz blocks in is probably not intercepted, so the hint only appears once the answer has been read. I'll skip the affected cases under PROGRAMS_THREAD_SANITIZED rather than widen windows until they say nothing. I pick those cases by their shape: three expected parts with the hint second. A skip with a clear message is more honest than a test that passes by accident.

For a failed fork, I'll preload FAIL_FORK_PATH into quizhint. The program should exit with status 1 within a second, with empty stdout and stderr. In an ASan build, the preload puts another library ahead of the ASan runtime, so verify_asan_link_order=0 has to go in the environment as well.

The huge-answer test must not become a memory test of the harness itself. A forked child's peak RSS includes what the parent held at the fork, so this process must never build a 64 MiB string. I'll give Feed a times count and make the harness write a feed's text that many times, both when filling a file and when feeding a pipe. Then 4096 bytes repeated 16384 times fills the file. I'll run the short baseline through std::async alongside the big run. Each run waits out the reminder, so doing them one after the other would double the wall time. The check compares peaks: the big run may exceed the baseline by less than 1024 KiB. In unsanitized builds only, it must also stay under 4096 KiB absolute. I'll cover three cases: zeros then 18, blank lines then 18, and nines, which should saturate to "Wrong!". The verdict window is wide, 0 to 4.0, because reading 64 MiB takes time.

The reminder test needs the most care. I'll become a child subreaper so the orphaned reminder is adopted by the test process. I'll block SIGUSR1 so that a stray signal stays pending where sigpending can see it. Then I kill the quiz at 1 s and try to give a new process the dead quiz's pid by writing to /proc/sys/kernel/ns_last_pid. That write probably needs privileges and can race with other forks, so I'll retry a few times and skip if it fails. The new process checks its own pending set at 7 s and reports through its exit status.

The test should pin down three things, the first two before any skip. The adopting process has no pending SIGUSR1. No descendant is left alive, checked with waitpid(-1) returning -1. When the pid handover worked, the process holding that pid exited with 0. I still need to check that the headers for prctl, waitpid and sigpending are already pulled in through the harness.